The test helper that runs a program beside a sleeper in the same process group should leave only its own "was killed" line on standard error when the sleeper dies. Today it also tries to end the dead sleeper, which can add a stray shell error.

Today kBesideASleeper starts `sleep 60` in the background, runs the program, and checks the sleeper with `kill -0 $!`. If the sleeper is gone, it prints "the process beside the host was killed" and sets status 3. It then runs `kill $!` in every case. When the sleeper is already dead, that unconditional kill probably fails and the shell prints its own complaint on standard error. That breaks the promise that only one line appears there, and tests that read the standard error may see text they do not expect. It also sends a signal to a process number the shell no longer knows to be its sleeper.

I am folding the check and the cleanup into one if/else. The shell kills the sleeper only after `kill -0` has found it still there, and otherwise reports and sets status 3. The exit status does not change. Tests should pin down that a program signalling its process group yields status 3 with only that one line on standard error, and that a harmless program's status passes through.